The desk tests open the open-orders report window twice, once to check that it saves what the console writes and once to check how it reads and that Enter closes it. Each run of operation 2001 and its modal window costs time, and the two tests overlap. One pass through the window should cover both. The archive window test, meanwhile, only follows the operator saying yes. A cancelled rename and a removal answered "Não" are never checked to leave the document as it was, and the test keeps a variable it never uses.

Today the first report test opens the window through Operation(2001). It reads the title and the plain text, saves the page with SaveTo, clicks Fechar, then runs the console's "op 2001" and compares the two HTML files. Before comparing, a helper, WithoutGenerationTime, drops every line containing "Gerado em". The second test opens the same window again. It lays out the columns, presses Enter and checks that the window closed without asking to save. Both tests pay for the same setup, and the first one's Fechar path adds nothing that Enter and close do not already exercise.

I want to fold the first test into the second. Inside the one modal script I take the title, the shown text and the SaveTo result, and then go on with the column layout and the Enter handling as before. After Operation(2001) returns, I run the console and compare. The order matters a little. SaveTo writes to a path it is given, so it probably does not raise the save prompt that save_asked watches for. I still want to keep an eye on that expectation after the merge. The test's name and comment need to say both things it now checks.

The line-by-line helper only exists to strip one line. A std::regex_replace with ".*Gerado em.*\n" does the same in place, so I can drop the helper and the sstream include for regex. In ECMAScript syntax the dot does not match a newline, so only the dated line goes. One difference from the helper is that a "Gerado em" line at the very end with no trailing newline would survive. Both files are written by the same code, so they would differ the same way and the comparison would still hold. I also read the console's file through folder_.File("relatorios/oru_BC_Encomendas.html") rather than joining paths by hand.

I drop the check for the first ECL order number appearing in a cell. The saved page must now equal the console's page apart from the dated line, so correctness of the rows rests on the console report. Checking that the shown text contains "linhas" stays, to prove the window displays the page.

In the archive test, the article local is unused, so it goes. Before the rename to the manual that is answered "Sim", I add a round that must change nothing. The rename box gets "não fica" typed and is cancelled, and the removal is asked and answered "Não". Afterwards the title must still be exactly "Ficha técnica". To avoid writing the removal box check twice, a small factory builds the handler for a given answer. It captures the answer by value and the number by reference, and also checks that the box uses the Question icon. The row has to be selected again before each action, as the existing code does.

The tests should pin down several things for the report: the title, that SaveTo succeeds, page equality with the console output minus the dated line, the visible text, that Enter closes the window without a save prompt, and the eleven laid-out columns. For the archive they should pin down that cancel and "Não" leave the title and the row untouched, and that the final "Sim" still removes. Elsewhere, other desk and command tests are being consolidated in the same spirit. Their shared helpers move or disappear, so I need to check that anything this file uses still resolves.